The whole-frame steps are built today only for x86-64-v3 processors and for any x86-64. On x86-64-v4 processors the median's comparator networks run short of vector registers, so they spill and run slower than they need to. Those processors should get a build of their own that keeps the same 256-bit vectors and the exact same results. The build that v4 processors would otherwise skip, v3, must still be testable on such machines, just as the baseline build is today.

Right now TALVOR_VECTOR_CLONES expands, under GCC on x86-64, to target_clones with "arch=x86-64-v3" and "default". The compiler builds each whole-frame step twice and the loader picks one when the program starts. TALVOR_BASELINE_BUILD_ONLY drops the clones so the test can exercise the baseline. The median networks are the problem. With sixteen lanes as 256-bit vectors, AVX2 has only sixteen ymm registers, which is probably too few for the overlapping row-pair and quad-tile networks. AVX-512 capable v4 parts have thirty-two.

Adding "arch=x86-64-v4" as a third clone target keeps the portable vector types at sixteen pixels, so the code stays 256-bit. It gains the extra registers without my rewriting anything for 512-bit vectors or maintaining intrinsics. Exactness should carry over, because fusing is already switched off for the processing code. The CMakeLists probably needs a look to confirm that the setting covers the v4 clone too.

The new risk is coverage. On a v4 test machine the dispatcher would never choose the v3 clone. So I'm adding TALVOR_WITHOUT_V4_BUILD, which falls back to the old pair of targets. The CMakeLists needs another test target built with it, alongside the baseline-only one. The comment in the vector-step test and the one on the median should name the third build. That test target should pin down that the v3 build gives bit-identical results to the pixel-by-pixel arithmetic on every parameter.